When no document window is open, the main window's document area is blank. A clerk who has just opened an organisation can't see which month the payroll is on, or which weekly, biweekly and irregular periods are current, without opening dialogs. Menu items that are grayed out give no hint of why. The clerk can't tell whether a right is missing, whether a window has to be closed first, or whether the feature doesn't exist yet. The empty area should summarise where the payroll stands. Hovering a grayed command should show the reason in the status bar.

Right now the MainWindow constructor sets up the QMdiArea as the central widget and leaves its viewport empty. refreshCaptions only updates the window title and the month part of the status bar. The QMenu::hovered handler in addEntries puts the command's help text, cut to 128 characters, into the menu-help status part. It does this for enabled and grayed actions alike, so nothing explains a grayed item. The rules that decide enablement live in the shell layer, which works from a CommandContext (user rights, open document kind).

I'll keep the content in the shell layer, where it can be tested without Qt. One function, periodOverview(org), turns an ORGREC into lines: the name, then the month with its fiscal year, then one line per pay frequency. It returns nothing when there is no organisation. The other, whyGrayed(id, context), gives the reason string. The window side stays thin. An OverviewPanel is parented to mdi_->viewport() and given the lines from refreshCaptions, so the summary follows every caption change. In the hover handler, when the action has an id and is disabled, the text becomes the help text plus the reason from whyGrayed(id, context_), wrapped in two spaces and parentheses. The right place to decide this is the action's own enabled state, not recomputing it, because that state is what the clerk actually sees.

The header needs the forward declaration and the overview_ member. Tests should pin these down: the overview's heading and body labels on the demo folder, by object name; the fiscal-year suffix staying two digits when the century turns; each reason category; and the hovered grayed Month End action's status text ending in its reason.